In the print preview, the page range shown in the status line and the state of the next and previous buttons work out the last visible page separately, and differently: one caps it at the page count and the other does not. They should come from one rule, so that the label and the buttons cannot drift apart when the paging is changed later.

In StampaVista, statusText works out the last page on screen. In two-page mode past page 1, it is firstShownPage() + 1, capped by std::min at pageView_->pageCount(). Otherwise it is the first page. showPageState repeats this sum for the next button but leaves out the cap. When the last pair is incomplete, for example first equal to the page count, its lastShown goes one past the end. Today the button still comes out right, since both pageCount + 1 and pageCount fail the check "less than pageCount". But that only holds by luck of the comparison, and any later change that uses lastShown for something else would break.

I want a lastShownPage() beside firstShownPage(), declared in the header next to it, holding the capped form. Both statusText and showPageState should call it, and showPageState should call firstShownPage() directly for the previous button. The early return when not previewing_ stays as it is. A test should pin down these cases in two-page mode: page 1 alone, a full pair, and the final lone page of an even page count. In each, the status says "Pagina" or "Pagine a-b" correctly, next turns off exactly at the end, and previous turns off only on page 1.